The peer-comparison tests for ICO, GIF and BMP each define their own copy of the same small raster struct, holding a width, a height and top-row-first RGBA bytes. Each also has its own copy of the reader that loads the "width height\n" plus RGBA dump written by the Pillow scripts. The copies are identical. Any fix to how that dump is parsed, or to how a missing or short file is reported, has to be made three times and can drift between formats. The reader and the raster type should live once in the shared test helpers and be used by every peer test.

Right now the ICO peer test declares a local Raster with width, height and an rgba vector, plus a local ReadRaw. ReadRaw reads the file only if it exists and finds the first newline. It scans "%d %d" from the text before that newline and takes the rest as pixel bytes. It returns true only when the byte count equals width × height × 4. The Pillow and Magick helpers in IcoPeers both end with ReadRaw. The GIF and BMP peer tests carry the same struct and the same function word for word, which is the only reason for this work. The parsing is correct; there are simply three copies of it.

I'm moving both into the common testing helpers. There the struct becomes TRawRgba and the function becomes ReadRawRgba. Its doc comment says it reads "width height\n" and the RGBA bytes and returns false when the file is missing or short. The .cc file needs <algorithm> for std::find and <cstdio> for sscanf. In each peer test I keep the name Raster as an alias for TRawRgba rather than renaming it at every use. That way Ours, LoadOurs and the comparison helpers stay as they are, and only the two ReadRaw call sites in this file switch to ReadRawRgba. A template or per-format variant isn't worth it, because all three Pillow scripts write exactly the same format.

Behaviour must not change. A missing file still gives false. A file with no newline or an unparsable header gives false. A file whose pixel bytes after the newline are not width × height × 4 gives false. The existing peer tests are the check: they should pass unchanged against Pillow and ImageMagick. I should also confirm that the ICO file can see the shared helper through its current includes and the tessaly::testing namespace.